The GL test helper and several benchmarks each open an offscreen context and then fill in the display globals and fetch the multitexture entry points by hand, with their own copy of that setup. These copies can drift from what the program does at start-up. Tests and benches should get the same display state and GL capability checks as the real start-up does for a 4:3 or a 16:9 monitor.

Right now opencontext calls platform::glsurface_open. It then sets screenwidth, screenheight, letterbox (0.75 when width*3 == height*4, otherwise 1.0), aspect, targetwidth and targetheight through vanePow2. It pulls the three ARB multitexture pointers through vaneGetproc and forces clampmode to GL_CLAMP_TO_EDGE. The benchmark and memory-measurement mains repeat nearly the same block, and one bench even computes targetheight differently, as vanePow2(height) with no letterbox factor. Hard-coding clampmode also skips whatever the real GL checks would decide. I'd rather route every headless caller through one demo_openheadless(width, height, aspect, samples) in app/headless.h. It opens the surface and then runs the start-up's own display set-up and GL checks for a monitor of the given aspect.

In this helper I pick the monitor aspect from the size: 4/3 when width*3 == height*4, otherwise 16/9. That keeps the old letterbox choice. The include of app/glcaps.h is no longer needed here. I keep the null check on the surface and the glViewport call. The header comment needs rewording to say the globals come from start-up and the GL checks run. A test should confirm that a 640x480 context ends up with letterbox 0.75 and aspect 4/3, a 16:9 size with letterbox 1.0, and the multitexture pointers fetched.